Loading a resource group reads and decodes every image file one after another on the loading thread, so a group with many pictures stalls the loading screen while each file is read and decoded. The image files of the group should be read and decoded ahead, in the background, while the loader handles what comes before them. This must keep only a few decoded pictures waiting at once and give the same pixels as a normal read. Failures must still surface exactly as they do today.

Today ResourceManager::LoadImageRes calls ImageRegistry::GetSharedImage, which goes straight to LoadDDImage with the path and alpha colour. Nothing is read before the loader reaches the resource. BeginGroupLoad only sets up the group list and position, and LoadNext walks it one resource per call. I want a helper thread that decodes the group's image files in order. When BeginGroupLoad starts a group, it collects the image resources that are not program-made, not already loaded, and whose path is non-empty and does not start with "!". It hands their paths and alpha colours to the helper. The lookahead stays at 2 so waiting pictures cost little memory.

GetSharedImage gets an optional prefetcher and asks it first with Take(path, alphaColor). When it gets data back it builds the image with MakeDDImage. Otherwise it falls back to LoadDDImage. That fallback is the key design point. The prefetcher never reports errors. A missing or unreadable file just yields nothing, and the normal read then meets the error with its usual message. A request whose alpha colour differs, or a path that was never asked for, also yields nothing. If the loader skips ahead, for example because a resource was already loaded, Take for a later file gives up on the earlier ones instead of holding them forever. The caller reads those itself.

The prefetcher has to end cleanly. EndPrefetch runs on failure, at the end of the group and in the destructor, and BeginGroupLoad resets the old prefetcher when a new group replaces the old one. Destroying it while requests remain must not wait for a taker. The test should pin down several things. Taken pixels match the written files. A different alpha colour or an unknown path returns nothing. A skipped entry is given up. A missing file returns nothing. Destroying with pending work does not hang.